Many tests open event folders by calling `EventFolder::openFolderFiles()` directly. Several of them reopen the same folder path, never close a folder, or hand a folder to a server or command-line run. Once opening a folder can refuse or hold on to the folder, those tests will break. Tests need one shared way to open a folder that keeps them working as they do now.

Right now every test fixture and helper calls `openFolderFiles()` on its `store::EventFolder` itself. That covers the live server and render fixtures, the CLI helpers `writeEvent`, `writeFolder` and `status1`, the run-two order fixture and the deferred flush tests. Some of these patterns would probably clash with a folder that is claimed while open. The `LiveRender` fixture's `SetUp` lets its folder go out of scope without `closeFolderFiles()`, and then a test body opens the same `dir` again. The serve CLI test writes a folder and then starts the program on that path.

Adding a test-only flag to `EventFolder`'s public open call would put test concerns into the store API. Instead I'll add a small `UnlockedFolder.h` header with `ginrei::test::openFolderFiles(folder)`. Every test will go through it, so the behaviour tests rely on lives in one place. The deferred flush file already sits where the `test` namespace resolves, so there the call is just `test::openFolderFiles`. Other test files that open folders probably need the same swap. The existing assertions should pin down that the helper opens the files exactly as before.